When the editor is ended unexpectedly, such as by a logout or a kill, unsaved work on the board is lost. Users want that work offered back the next time the program starts. If they accept, the board should reopen just as its source was, with the window title naming the source file, instead of a blank start or the command-line layout.

Today OpenFlow::open reads a layout and then, still inside the same body, goes on to set the background path, the left-out parts, working copies of the images, the panel, the strip tidying passes, the redraws and the font offer. At the end it marks the board saved and adds the file to the recent list. The private helper resetEditorAfterOpen is not enough to reuse. To open a recovered board I need all of that settling without the parts that only fit a real file open. A recovered board must not be marked saved, because it is by definition unsaved. Its recovery copy is not where it belongs in the recent list.

So I will split the post-read work into SettleReadLayout(layoutPath, fontCheck), which returns whether the settling succeeded. open then does the saved-marking, the recent entry and the recovery keeper's BoardSaved call itself. A new public OpenRecovered(const RecoveryInfo&) reuses the same settling. It needs only a forward declaration of RecoveryInfo. Tests should check that a recovered open leaves the board unsaved and its title naming the source, and that a normal open still records the file as saved and recent.